Reading several pictures at once sets the text engine's debug output target again for every new engine, although that setting holds for the whole process. Other engines may be reading it at that moment. The notes such as "Empty page!!" should stay hidden, without engines disturbing one another.

Today the Texterkennung constructor calls m_api->SetVariable("debug_file", Nirgends) on its own TessBaseAPI before Init. This looks like a per-instance setting, but it is one for the whole process, so each construction writes shared state. Bildlesung::Lesen probably creates these engines on several threads, since its progress callback needs a QMutex. A new engine can then overwrite the setting while another engine on another thread is already using it. That is a data race, even though every thread writes the same value.

I want the setting made exactly once, before any engine reads it. A function-local static std::once_flag with std::call_once inside the constructor does this. The first engine does the write, and any other constructor blocks until it finishes. A lock around each write would still rewrite the value under engines that are running. The lambda uses the first instance's m_api, which is fine because the setting is not tied to that instance.

One edge case: if Init later fails, the setting stays made, which does no harm. A test should build several Texterkennung objects at the same time, ideally under a thread sanitizer, and check that there are no races and that the engine's notes still stay silent.